Today the emulated panel and the recording driver each build and write trace lines on their own, and they act differently when a write fails. There should be a single trace writer that both use, so the trace format and the failure handling cannot drift apart. It should also be able to hand each packet sent to an observer, such as a panel model.

At present the emulator header declares its own TraceWriter. It holds a FILE*, and its Line method writes the text and a line feed, flushes, and keeps the errno of the first failure. EmulatedPanel formats each open, cmd and close line into a local buffer before passing it on. The recording driver does the same job again through its own Record helper, which ignores write errors. Two copies like this can drift. Another file now declares a TraceWriter in the lumora namespace that takes a TraceSink, with a FileTraceSink doing the file work. If I kept the emulator's class, its name would clash with that one and it would use a different shape. So I drop it here and include panel/trace_line.h in its place.

The panel's calls then become trace_->Open, Cmd and Close. Whatever reads failed() or error() on the old writer has to move to the FileTraceSink. Tests should check that a sink that is null records nothing. They should also check that the first errno is kept after later writes fail, and that each Cmd delivers its line before the packet itself.